Reading news (listing or picking important items) blocks whenever a fetch for the same game is running, because the fetch holds the game's lock through its image downloads. Readers should answer right away, still reporting the clamped timestamp, without overwriting the feed the fetch is about to store.

Today news_cache_clamp_timestamp lowers a future last_updated to the cap, then takes a lock_guard on store.game_lock(cache.game). It reloads the file, and rewrites it unless the on-disk value is already at or below the cap. Probably both get_news and get_important reach this path through news_get and news_get_important. A fetch holds that same lock while it downloads images, so any reader hitting a future timestamp stalls for the whole download. Giving the fetch a narrower lock would be a larger change on the fetch side. Instead I make the reader try_to_lock with a unique_lock and return if the lock is held. Skipping the rewrite then is fine: the in-memory cache.last_updated is already lowered, so the answer is right. The fetch is about to write its own feed anyway, and a rewrite now could clobber it.

When the lock is free, the reload-and-compare path stays as it is. The test should hold the game lock while each reader runs in another thread. It should check that the reader finishes before the lock is released and returns the lowered time ("last_updated 1000" and "1 items"). It should also check that the file is byte-for-byte unchanged. Once the lock is free, a read should rewrite the disk value to 1000.